The end-to-end transfer tests and the copy-progress tests each read a folder tree into a path-to-content map in their own way. One keys paths with backslashes and records only a SHA-256. The other keys paths with slashes and records size and hash. Both should share one way of snapshotting a folder, so device folders and copy destinations are compared on the same terms, including names like "con" or "dots. ".

Right now this header declares FolderContents, kFolderMark and ReadFolderContents. The implementation walks a folder through a "\\?\" prefix so that names like "con" and "dots. " are read as they are. It keys entries with backslash-joined paths and stores each file's SHA-256 or "<folder>". The copy-progress harness separately declares a TreeSnapshot map and SnapshotTree, which record "folder" or size plus hash. I want one shared header with one type, a folder marker and a snapshot function, keyed with "/", recording "SIZE:HEX" for files and still reading special names verbatim. Then I drop the local copies from both places. Adding the size to the hash costs nothing and makes a mismatch easier to read.

Here the header includes the shared snapshot header instead of <map>, and it drops the old declarations. It also declares PatternBytes, which the implementation now defines outside the anonymous namespace, probably so other tests can use the same pattern. kVerbatim goes away with the old walker, so SetUp and TearDown spell out the "\\?\" prefix inline. The drag-out test's Expected helper and its target checks have to switch from backslashes to "/" in the prefixes, the "Odd names" keys and the "out" paths, and use kSnapshotFolder. A test should confirm that the odd names still land under their storable names, and that the tree matches with the new key format.